A helper that snapshots every file below a folder, keyed by relative name and holding its bytes, exists only inside one test file. A new test for mod files whose records were lost needs the same snapshot. It should come from the shared test support so tests stop duplicating it.

Today the update test keeps its own local filesBelow. It walks a folder with QDirIterator over files, hidden and system entries, descending into subdirectories. Links are listed but never followed. It maps each relative path to test::fileBytes of that file. The new lost-records test, and probably others that compare whole game folders before and after, need exactly this. Copying it again would let the copies drift apart. So I move it into the shared header next to fileBytes and writeFileBytes, inside stelo::test, as an inline function like its neighbours. That means the header now includes QDirIterator and QMap.

The update test then drops its local copy and pulls in test::filesBelow with a using-declaration, so its call sites stay the same. Its modBytes switches to test::fileEntryBytes, which other support code probably provides. The behaviour must not change. Same iterator flags, and relative names computed against the given folder. The existing folder comparisons in the update test should keep passing unchanged.